The simulated boards forget the clock between runs. A real board keeps the PLL's programmed state until power-off, so a clock set in one run should still be generated when the next run starts. In the simulator, though, a fresh board always comes up at its default clock, and the CPU follows that default.

A second problem concerns the NF630a and MCP61, which arm the watchdog every time they set a clock. Doing that without a watchdog time loaded first should still leave the new FSB in place and cause no board reset.

Each session builds a new sim::Board from the board description, so the PLL always starts at its power-on default. Nothing lets a later run pick up what an earlier run programmed. I want the board's state to be captured from a session and loaded into a new board. After loading, the clock generator and the CPU's FSB both need to report the carried-over value. Checking only the PLL is not enough, because the CPU's FSB is probably derived when the board is built, and it has to be refreshed on load too. The test first checks that a fresh board differs from the programmed clock, nominal plus 12 MHz, so the equality after loading is meaningful. It runs for every member in kMembers, since each has its own PLL encoding.

For the watchdog, the existing NF630a case calls SetWatchdogTime(40) before SetFsb(210.0). That hides the path where the chipset arms a watchdog whose count was never loaded. I suspect that path either fires at once or falls back to a count that resets the board, which would undo the clock.

I'll drop the SetWatchdogTime call from that case. The test should then pin down three things: a deadline still exists, GetFsb reads back 210.0, and s.Board().Resets() stays at 0. Whether Session exposes State() and Board() already, and how the simulator's watchdog handles an unloaded count, still needs a look before I change anything.